For box culverts with two or three cells, the quantity table and the exported quantities cover only the main bars ① to ⑤, so the cell bars ⑥ to ⑧ are left out of the steel per metre. Those bars should appear with their own rows and be counted in the per-diameter sums and the total.

Right now the steel quantities hold a fixed array of five bars, filled by a private ComputeSteel. It builds the per-diameter sums in a local array sized to kMainBarCount and copies them into byDiameter at the end. That is why a cell culvert's extra marks have no place to go: the summing is tied to exactly five bars and is hidden in the source file. I'll add a cellBars vector to SteelQuantities. ComputeSteel becomes a public MainBarSteel, so the cell code can start from the main-bar steel and append marks ⑥ to ⑧. The per-bar work moves into a public AddBarMass. It sets the bar's mass as length·count/pitch·unitMass, inserts the bar into the ascending byDiameter vector or adds to the existing entry, and adds to the total. Working directly on the vector drops the fixed-size buffer and the move_backward bookkeeping. Doing the sums a second way for the cell bars would risk the two ways drifting apart.

The grid writer and the JSON export then need to walk past five marks. Their mark tables have to reach ⑧. The grid also needs a count of cell marks so it can size its rows, and it should use a note that states the scope ①～⑧. RunWork will probably carry the cell bar lengths. Tests should check three things. A new diameter met among the cell bars lands in ascending order in byDiameter. A repeated diameter adds to its existing entry. The total equals the sum of all bar masses. The five-bar case should also give the same result as before.